When a clip is selected but never played, or when the player stands still after being paused or reaching the end, the video widget can show nothing. The window's still picture and time label may show one moment while the widget shows another or is blank. A player that is not moving should still show the last picture it decoded, so that the view, the time it reads and a Screenshot all agree.

Today showNewestInWidget copies m_newestFrame under m_frameMutex and hands it to the video widget's sink only if it is valid. The decoded frame is let go once it has been converted, so whenever the player stands still, m_newestFrame can be empty and the widget gets nothing new. The converted picture is still kept in m_lastFrame, a QImage. I will read m_lastFrame under the same lock, and only when the frame is invalid. Outside the lock I will build a QVideoFrame from that image if the image is not null. Keeping the decoded frame alive instead would hold decoder memory for no gain. Qt 6.4 has no constructor that makes a QVideoFrame from a QImage, so I will write a small helper in the anonymous namespace.

The helper converts the image to RGBA8888 and makes a frame in the matching pixel format. It maps the frame write-only and copies row by row. The frame's stride can differ from the image's, so each row copies the smaller of the two byte counts, which needs cstring for memcpy. If map fails it returns an invalid frame, and the existing isValid check then sends nothing. The tests should check that a never-played clip shows the still at about 7.5 s, that the time label is within a second of it, and that a Screenshot saves that same moment.